The dev stack launcher's tests expect four parts: three brokers and the service. The dev stack now also starts two SFUs. The tests should count every part the stack runs, so they still prove that each part comes up and that nothing is left running afterwards.

Today the launcher tests ask the control socket for "status", parse the parts, and assert there are exactly 4: three brokers and the service. For each part they then check that its pid is positive and its loopback port is open, and after every way of ending they check that it is gone. The stack now also runs two Janus SFUs, which the room-server tests talk to over Janus's HTTP API. So the status reply should list six parts, and the exact-count assertion breaks.

I could relax the check to "at least four", but that would stop catching a part that silently fails to start or leaks. I keep the exact count and raise it to 6 in both tests. The first test gets an updated comment naming the two SFUs, and the parent-death test is bumped to match. The existing per-part loops then cover the SFUs too. Their pids must be positive, their ports open, and both must be stopped after normal teardown and after the parent is SIGKILLed. That last case probably needs the launcher to put the SFU processes under the same cleanup, which I still need to check.